Realtime decoding is awkward and slower than it should be. DecodeRealtime and its overrides require a mutable QByteArray and clear it when a reply is refused, so a caller cannot decode straight from a read-only buffer. The portable weather station still decodes through the slow layout path, unlike the other shaped types. Each realtime decode also rewrites fields the reply never carries, and history parsing makes a virtual call per record just for the timestamp. Decoding should take a read-only view and leave refused input untouched. It should be fast for the portable station too, and produce the same values as today.

Today every realtime entry point takes a QByteArray& and treats the reply as something it may mutate. RefuseCrc clears it, and both DecodeRealtimeAsChecked and DecodeRealtimeByLayout clear it when GetStationScaling finds no station. Realtime decoding never needs to change the bytes, so I want the realtime functions to take a QByteArrayView. RefuseCrc then only sets the status text and refuses. ParseHistory keeps its QByteArray& and keeps clearing the reply on a bad frame, but it does that clearing itself after CheckFrame fails. CheckFrame takes a view and passes data and size to CheckModbusCrc.

The other cost is what a decode writes. FreshSample and ShapedSample rebuild the whole sample: raw and value across all sixteen channels, dots, extra and flags zeroed, status zeroed, valid, and a 2000-01-01 timestamp. The ForDecode constructor exists only because a decode used to write every field. I would rather have a decode write what the reply determines and nothing else. That means the channels it reads, the station's sixteen decimals, and valid. The time, status, extra and flags stay as the caller's Reset left them, so ForDecode has to go. Its users, if any remain, need a look, because they now need a sample that starts fresh. In DecodeShaped the loop writes straight into sample.raw and sample.value instead of going through local arrays. RealtimeCommon replaces the two helpers.

Once a decode no longer fills every channel, the layout path has a new edge to handle. When ReadWords stops early because a word does not fit before the CRC, the channels from what it read up to the larger of wordsDecoded and channelsValued must not keep a previous reply's numbers. NoValues sets them to kNoValueWord and 32767. ReadWords' comment changes to match: words that do not fit are now left unwritten, not left at 0x7FFF.

For the portable station, I could keep it on DecodeRealtimeByLayout, or give DecodeShaped a Valued count. Its reply is 31 bytes carrying 13 big-endian words after a 3-byte header, and only the first 7 are scaled directly. The rest go through ValueExtraChannels. A Valued parameter, which I expect to default to Words in the header so the existing instantiations stay as they are, lets DecodeShaped store raw for all words and scale only the first Valued. Only when Valued is below Words does it test m_layout.extraChannels and call ValueExtraChannels. That needs m_layout, so DecodeShaped becomes const. CPortableWS gets a DecodeRealtime override using the 31/13/3/OwnCode109/7 shape. I also add a 70-byte, 16-word, BaseCode109Or144 instantiation, which some type will presumably use.

In ParseHistory, DecodeRecordTime is virtual but most types use the base version. I move its body into an inline RecordTime and call it directly unless m_layout.ownRecordTime is set. That means every type that overrides DecodeRecordTime must set that flag, which I still need to check. I also have to update the header: the base declarations, every DecodeRealtime override, the RefuseCrc signature, CPortableWS's declaration, and the new layout flag.

Tests should check several things. A portable reply gives the same raw, values and extra channels as the layout path did. A short layout reply leaves missing channels at 0x7FFF and 32767, not stale values. A refused realtime decode with a CRC error or an unknown station leaves the caller's buffer intact. ParseHistory still clears the reply on a CRC error. Record timestamps are unchanged for types with and without their own DecodeRecordTime.